Two things about upload handling need fixing. First, a refused upload POST voids the current upload id. So a stale id from another tab, a mistyped id, or a request with no id at all is enough to make a logged-in tab's valid id stop working. Second, an upload is judged only after its whole body has arrived. A request with a wrong id, an unknown route, the wrong method or an oversized length still gets to send tens of megabytes before it is refused.

Refusals should leave a valid id untouched. Uploads should be answered from their request head alone, before any body is read. A body that arrives in the same piece as its head must still be accepted.

Today the upload gate decides only once the library has read the complete request, body included. The existing test shows the side effect I want gone: after a POST to "/import/csv/ZLV1" is refused, the tab's own id is refused too. A newer id fetched later also ends up "voided by the refusal". One tab's id is therefore at the mercy of whatever anyone else posts. I will drop the voiding, so a refusal leaves the id exactly as it was. The expectations in this file and the lifetime case in the upload road test flip to 200, and the road test also waits for progress to reach 100.

For the timing, the natural first step is to let the existing body-size limit handle it, since `set_max_http_body_size` is already set. That only covers length, though. A wrong id or a bad route would still be read in full. Moving the checks earlier inside `onHttp` does not help either, because that handler only runs once the body is in. The place to act is the request parser itself. websocketpp lets the config name its request type, and the connection calls `consume` through that type. A subclass whose `consume` hides the library's can spot the end of the head and run a check before going on. The check refuses by throwing `websocketpp::http::exception`, because that is the only exception type the library turns into an answer. Anything else thrown inside my check has to be mapped to a status rather than escape. I attach the check in a tcp pre-init handler, before anything of the request has been read.

The head-end detection has to survive the blank line being split across reads, so I keep a running count of matched CR LF CR LF bytes between calls. When the terminator completes, I first feed the library only the bytes up to the last CR LF, so every field line is parsed while body sizing has not started. Then I run the check, and then feed the rest. That rest can include body bytes that came in the same piece, which must still be read. Once the head is through, further calls go straight to the library.

The refusal logic itself sits in a member that takes the method, the resource, and the raw Content-Length and Transfer-Encoding values. Keeping the size check separate from the head check lets the length limit still apply once the body is actually known. The framing cases need care:
- A Content-Length over the cap is 413, including a number too large for any integer type.
- A Content-Length that is non-numeric, negative, hex, empty or repeated is 400.
- Chunked encoding is 411.
- Chunked together with a Content-Length is 400.

The 411 applies to a plain GET as well, since the engine reads no chunked bodies at all.

Tests should send only a head announcing a huge body, so that any answer can only have come from the head. The cases are a wrong id, no id, an unknown route, PUT and GET, each refused with 405, along with the length and framing cases, each with the status above. Afterwards the same id must still upload with 200. One more test uses two logged-in tabs: a stale id from one tab and a bogus id are both refused, while the other tab's current id still succeeds. Finally, a raw request whose body travels in the same write as its head must still get 200.

Probably the upload-id request size limit and its header comment change in the same pass. That is separate from this file, and I will check it there.